The idle benchmark can only measure the vorn-desktop built alongside it, so there is no easy way to compare its memory and CPU figures against another build. It should be possible to point the benchmark at a different vorn-desktop binary and measure that instead.

Right now BenchAgent's start() always launches VORN_DESKTOP_EXE with "--headless". It gives that child a temp folder named after the agent and the PID, plus a fake server session, so the benchmark is tied to the one build it was compiled with. I want the constructor to take an executable path that defaults to VORN_DESKTOP_EXE. I'll store it as a member and use it in start(). The default keeps existing callers unchanged. Passing the path in is simpler than changing a global or adding an environment variable, and each benchmark can choose for itself.

Member order matters. agent_ is built by calling start() in the initializer list, so executable_ has to be declared before agent_, or start() would read it before it is constructed. The other binary should also be named vorn-desktop, probably because something depends on the file name. The idle benchmark's main needs to accept an optional second argument carrying the path. A quick check is to run it with no argument and with an explicit path and confirm both launch.